The command-line export code does not match the project's formatting. Some calls wrap earlier than they need to, and the lambda passed to `comCancelamento` in `Exporta` runs past the line limit. I want this file reformatted to the same style as the rest of the code so that the formatter reports nothing here and future diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is broken in behaviour; the problem is layout. The `exporta` signature wraps after `TravaPasta trava` even though `Sessao& sessao` still fits on the first line. The `sessao.exporta(...)` call wraps before `sinais.cancelado()` when there is room for it. In `Exporta`, the lambda handed to `comCancelamento` sits on one continuation line that probably goes past the column limit. From the lines that wrap, the limit looks like about 120, but I should confirm that in the project's format settings rather than assume it. The neighbouring test file is being tidied the same way: its includes are sorted and an over-long `QTest::qWaitFor` line is wrapped. So the aim is to match what the formatter produces, not to restyle by hand.

I will run the formatter instead of editing line breaks myself, so the result is exactly what a later format check expects. For the lambda, the formatter puts `[&](Sessao& sessao) {` at the end of the `comCancelamento` argument line and gives the body its own indented block. That reads better than pushing the whole lambda onto a long continuation line. Every token, argument and the `std::move(*trava)` stays the same and in the same order, so there is nothing to test beyond a clean build and the existing CLI export tests still passing. A format check on this file should then report no differences.